When a lot of output streams into the log view, the view spends so much time repainting that it can't keep up with the incoming lines. Every appended batch, and every replacement of the last line, triggers a full viewport repaint. When the view is following the bottom, the scroll that follows each batch triggers another one. Lines should keep arriving at full speed while the view still updates often enough to look live. Scrolling and other user actions should still repaint immediately, with no visible lag.

Right now addLines and replaceLastLine do almost the same thing. Each checks whether the vertical scroll bar sits at its maximum, changes m_document, calls updateScrollBars, moves the bar back to the maximum if the view was following, and calls viewport()->update(). The update call only queues a paint, but moving the bar makes QAbstractScrollArea call scrollContentsBy. That calls update() on the entire viewport, so our painting code has to redraw the whole view. Either way, each batch of arriving lines costs at least one full paint, and with many small batches the painting eats the time the lines need.

I want to fold the two methods into one helper, showArrival. It runs the document change inside the same follow-the-bottom logic, so the duplicated code goes away. The helper then throttles repaints instead of requesting one every time. I'll keep an elapsed timer that paintEvent restarts. If at least repaintInterval (40 ms) has passed since the last paint, scheduleRepaint calls update right away. Otherwise it starts a one-shot QBasicTimer for the time remaining, unless that timer is already running. timerEvent handles that timer by stopping it and calling update. paintEvent also stops the timer, so a paint that happens for another reason cancels the pending one. Before the first paint the elapsed timer is invalid, so I treat that case as the interval having passed.

The scroll that showArrival causes must go through the throttle too. Overriding scrollContentsBy with an m_arriving flag lets me tell those scrolls apart. Scrolls we cause while following get the throttled repaint. User scrolls still get an immediate viewport()->update(). I'd rather not throttle everything, because scrolling and typing must stay responsive. Tests should check that a burst of addLines calls leads to far fewer paints than calls, that the last content still gets painted within the interval, and that a view at the bottom stays at the bottom.